The org list's column headings (Наименование, Тип, Председатель, Город, Адрес, Народность) are not available to code outside the list. A spreadsheet import needs to match a file's header against them, and an export needs to write them. Both should use the same names, in the same order, so a file the program writes can be read back in.

The header holding the org table's statement texts is the natural home for the six headings of the columns after id. Right now they are probably written out only where the list builds its model. The CSV import needs to map each file heading to a column; the export and the bench writing a test file need to emit them. Copying the strings into each place would let them drift apart, and an exported file would stop importing. So I keep one constexpr std::array of std::u16string_view, which needs no Qt type in a plain header. Each caller wraps an entry in a QStringView, which costs no allocation; turning that into a QString, when one is needed, does allocate.

Order matters: index i is column i after id. The import's columnNamed relies on that, comparing case-insensitively against trimmed headings. The list's own heading code probably should read from this array too; that still needs a look. A test should check that writing the headings and then reading them back maps every heading to its own index.